The "Gasolino" progress window shown while something opens is a free-floating top-level window with no owner and no program title. It should belong to the main window, carry the program's title and offer no maximise, minimise or close buttons. The open cannot be interrupted, so it must always run to completion.

Today `gasolino()` creates a `Gasolino` when the `Instancia()` pointer is empty. It then positions it near the bottom-left of the main window's geometry, using `AperturaHooks().GeometriaPrincipal()` and the form's twips height. Nothing ties it to the main window, and nothing sets its title. So it can drift behind the main window, show up as its own task, and offer caption buttons that mean nothing while the open runs. The sibling task windows, `Gasolino2`, `GasolinoOndas` and `Cancelar`, are being given the same treatment through the shared `PrepararVentanaTarea` helper from platform/mdi_forms.h. I want this window to match them rather than set window flags by hand here.

I call `PrepararVentanaTarea(*g, false)`, where false means no close box, and set the title from `TituloPrograma` in shell/frm_menu.h. Both happen right after construction and before the positioning math. That order probably matters, because reparenting and flag changes could affect the frame that `FormHeightTwips` measures; that still needs a look. A test should check the parent, the absence of caption buttons, the fixed size and the title, as the progress test does for the other task windows.